Adding bettor names from an import file in bulk is slower than it should be when the roster is large and the file holds thousands of names. Each name is checked against every roster row and against the names added earlier in the same add. The results must stay exactly as they are today: the same upper-casing, the same duplicate rule, and the same log lines in the same order, including the all-or-nothing outcome when the save fails. Big imports are run often, so the add should cost as little per name as it can.

Today ImportBettorNames does the work in two passes. First it builds a QSet<QString> from rosterNameSet, walks selectedItems, and records an Entry, meaning an Outcome plus a name, for every non-empty item. After the save it walks those entries again and turns each one into a log line. Whether an added name shows as Added or NotAdded depends on liveSaved, and that is the only reason the log is built late. The cost comes from several places. Every name is hashed and copied into a QSet node. There is a second vector of QString entries. upperBettorName always writes through a detached copy, even when the name is already in capitals.

For the duplicate test I want something cheaper than QSet. I will use a small open-addressing table inside the file. Each slot packs 32 bits of qHash in the high half and the name's place in a single char16_t pool, plus one, in the low half. Zero therefore means an empty slot. Each name goes into the pool as a two-unit length followed by its letters. A lookup reads one slot, skips on a hash mismatch, and compares letters only when the hashes agree. The table starts at a power of two of at least 16 and at least twice the expected count, which is the roster rows plus the selected items. It doubles when it would pass half full. On growth I re-place the stored hashes instead of rehashing the names. insert checks find first, so repeated roster names collapse into one entry. That is why rosterNameSet can become rosterComparedNames, a plain QStringList in row order with repeats included, with no set built only to be rebuilt. The empty name and names that read as numbers go in like any others. One limit is that the pool offset must fit in 32 bits, which should be far beyond any roster.

I could keep the entries vector and only swap the set. However, the log line is cheapest to make while the name is still at hand. So I build the QStringList log directly during the walk and note in addedLines the index of each Added line. If liveSaved turns out false, I overwrite exactly those lines with NotAdded plus newNames[i]. addedLines and newNames are appended in the same branch, so their indices line up. The TooLargeNumber line keeps the raw item, and the other lines keep the upper-cased name, as they do now. NothingSaved and the backup messages are still appended after the per-name lines.

The walk also prefetches the letters of the item a few places ahead, because each QString's data lies wherever it was allocated. __builtin_prefetch is a GCC/Clang builtin, so the build targets probably need a look.

Other pieces change alongside this. upperBettorName only calls out.data(), which detaches the copy, when a letter actually changes. It has an ASCII fast path and keeps the rule that "ÿ" and "µ" stay small. readRoster reads each record into its existing row and empties only the rows after the last record, on both success and failure. writeRosterPair writes its lines straight from the table.

Tests should pin upperBettorName down across ASCII, Latin-1 letters with and without code-page capitals, other scripts, surrogate pairs, and unchanged names. A second test should run a large add against a roster that holds empty rows, repeated names, number-like names, and names differing only by a trailing blank. It should compare the full log against a simple std::set model of the rule, so that names added earlier in the same add also count as taken.